The source info built from a decoder records only the first video stream's size. It says nothing about the first audio stream's channel count or sample rate. Option building needs those values to choose audio settings that suit the source. Unknown or missing values should read as zero.

Today SourceInfoFromDecoder fills in the stream indexes, and when there is a video stream it copies the first video stream's width and height from FirstVideoStreamInfo. Nothing is taken from the audio side, so the struct can't report how many channels the source has or its sample rate. Those are probably needed for choices like mono-only encoders or sample-rate limits. The struct is gaining AudioChannels and AudioSampleRate fields. Their default of 0 means "unknown".

I'll mirror the video branch. When FirstAudioStreamIndex is non-negative, I read FirstAudioStreamInfo and copy Channels and SampleRate. I clamp each with std::max against 0, because a decoder may report a negative value, and zero must stay the only "unknown" value. That needs the algorithm include. A test should check three cases: a source with audio gives its real channel count and rate, a source without audio keeps both at 0, and negative decoder values come out as 0.